The neutral file reader accepts any number as the friction coefficient of a ONEWAY or LIMITSTOP record, including a negative one. A negative coefficient would push the pipe along its movement instead of resisting it, and the batch file and the dialogs never hold one. When a file gives a negative coefficient, the stop itself should still be imported, but with no friction. The log should say, with the record's line, that the coefficient was not taken. A coefficient of 0 or more should be taken as it is now.

Today ReadLimitStop reads the optional friction token in both branches with ReadNumber and "Invalid friction coefficient". The one-way branch reads it after the direction. The two-way branch reads it after stiffness, upper and lower limits. The result goes straight into stop.frictionCoefficient. Only whether the text parses as a number is checked, so -0.3 becomes a negative friction that the dialogs and batch export would never produce, and the model's own export may not read it back.

I don't want to Fail the whole file on this. The rest of the record, such as the direction or the limits, is fine, and this reader already logs things it leaves out rather than refusing them. So I'll add a small helper, ReadFriction. It parses with ReadNumber, so a non-number still fails with the same message. It returns the value when it is at least 0. Otherwise it logs "the friction coefficient <token> is not taken: a friction coefficient is at least 0" and returns 0. Logging the original token keeps the user's own text in the message. The limit is inclusive, so exactly 0 is taken silently. Both call sites use the helper, so the two branches can't drift apart.

The CII converter has the same issue for guides and stops, and it gets a matching check. The header comment describing what is logged needs a line, and the fuzz seeds should include negative coefficients. A test should check four things. A negative ONEWAY or LIMITSTOP coefficient leaves the stop with 0 friction, and its direction is still taken. The log carries each message with its line number. A positive value such as 0.4 is taken and not logged. The model's batch export imports again without error.